The updater service ignores proxy settings, so in environments where HTTPS traffic has to go through a proxy, update checks cannot reach the endpoint. It should honour the standard proxy variables (HTTPS_PROXY and ALL_PROXY in either case, with NO_PROXY exclusions), but only as the service's own injected environment provides them, not as read directly from the process. An HTTP-only proxy must not apply to https endpoints. When REQUEST_METHOD is set, which marks a CGI context, proxy variables should be ignored.

The service gets its environment through an injected `deps.env` lookup, and the test fixture currently answers only TMPDIR and returns nothing for anything else. Proxy settings never come into play, probably because the HTTP client the updater builds is not configured from that lookup. Whatever the client library does by itself with the real process environment would bypass the injection, so making proxy handling go through `deps.env` keeps tests hermetic and keeps the service consistent with how it reads every other setting.

In the service, I need to resolve the proxy from `deps.env` when the client is built. That means checking HTTPS_PROXY or https_proxy first and falling back to ALL_PROXY. HTTP_PROXY is ignored because the endpoint must already be https, as the existing secure-protocol error enforces. NO_PROXY has to exclude matching hosts. If REQUEST_METHOD is present, which indicates a CGI context where HTTP_PROXY may be header-controlled, all proxy variables are ignored. The client library's automatic system-proxy detection should probably be switched off so only the injected values count. That part of the service code still needs a look.

On the test side, I extend the fixture with an `env_` map consulted after TMPDIR, and add a table-driven case. The table points at a closed local port as a dead proxy and hits a 204 endpoint. The server should be reached with no proxy set, with only HTTP_PROXY set, with a lowercase https_proxy covered by NO_PROXY, and when REQUEST_METHOD is set. It should fail with HTTPS_PROXY or ALL_PROXY set, and the failure should surface as "error sending request for url (…)" for the endpoint.